When rebuilding a damaged archive fails while copying records into the new file, the archive gives up: it reports every known record as unrecovered and claims the old file was moved aside. Those records are still in the journal, so nothing is lost yet. The archive should keep its damage state, try again later, and count as unrecovered only records actually missing.

In `rebuild()` today, once `ArchiveRebuild::copyInto` returns, I disconnect the file and set `m_aside` straight away. Then one branch handles both a failed copy (`copied < 0`) and a failed `connectFile()`. In both cases it clears `m_rebuilding`, calls `fail(error)` if the copy failed, and sets `m_unrecovered = known`. That mixes two different outcomes. After a failed copy nothing new exists: the old file was not replaced, and the records wait in the journal. Reporting them all as unrecovered and recording an aside name is wrong. After a failed connect, the copy did succeed, so only `known - copied` records are really missing.

I will split the branch. Before `disconnectFile()` I save the current `m_state` as the damage. On a copy failure I clear `m_rebuilding`, restart `m_sinceFailure` and `m_retryTimer` with `m_retryInterval`, and set the state back to that damage with the error text. I leave `m_aside` and `m_unrecovered` untouched and skip `fail()`. Probably the retry path then attempts the rebuild again; that still needs a look. Only after a successful copy do I set `m_aside`. On a connect failure I set `m_unrecovered = std::max<qint64>(0, known - copied)`, clamped so it never goes negative. A test should make the copy fail and check three things: the state stays the damage kind, no records are counted as unrecovered, and a later retry recovers every record from the journal.